The preferences file records the compression level and the last mounted folder, but not whether tags are carried between LIST/INFO chunks and Vorbis comments. Users who want that must pass --tags every time. The setting should be readable from the same "Key=value" file, like the other stored preferences.

Today this file reads preferences through LoadPreference, which returns an optional string. LoadCompression is built on it and StoreCompression on StorePreference for the "Compression" key, and there is a "Folder" key. No stored value says whether tag carrying is on, so neither the tray nor the command line can remember it. I want a small reader for a "Tags" key that returns a plain bool. It should treat "true", "yes", "on" and "1" as on, in any case, and everything else as off. That includes a missing file or key, so I use value_or on an empty string, and the function never throws. To ignore case I lowercase through std::tolower, casting each char to unsigned char first to avoid undefined behaviour on negative values. That needs <cctype>.

I'm not adding a store function yet. Whoever flips the setting can probably use StorePreference directly, but that still needs a look. The header comment must list the new key. Callers, meaning the --tags default and the tray, still need wiring. Tests should cover each accepted word in mixed case, values like "false", "2" or an empty string, and a missing file and a missing key all coming back false.